When a question lookup fails because the table cannot be read, TableQuestionSource::find treats it exactly like "no such question". The caller cannot tell a missing question from a broken table, so real read errors stay hidden. Lookup should report table failures distinctly from a simple miss.

Right now open() turns the table's TableResult into a QString that is empty on success. find() returns std::nullopt when the table is inactive or when locateQuestion reports false, so a lookup that failed and a lookup that found nothing look the same. The table layer is moving to Result<>: locateQuestion now returns Result<bool>, and moveTo, first and next can fail too. So this source has to carry that failure upward instead of folding it into "not found".

I'll make open() return the table's Result<> directly, with no string conversion. find() becomes Result<std::optional<Question>>. An inactive table, or a locate that succeeds with false, still gives an empty optional. A locate that fails becomes Failure{found.error()}. A found record gives std::optional(q). Callers that compare open() to an empty string, or that read find() as a plain optional, will need updating. A test should check that a missing number gives a successful empty result, that an existing number gives the filled question, and that a failing locate gives a failure carrying its message.